The helper that builds a fake stage level for tests lists its fixed markers in five almost identical loops, one per kind: Board, BuzzerLight, ScoreBoard, ScoreDesk and plain. It also names crowd members through a C character buffer and `snprintf`. This makes it hard to see which marker has which kind, and adding a marker or a kind means copying another loop. I want the marker list to read as one table of kind to names. The generated level must stay exactly the same, so the staging tests that depend on it keep passing.

Today `LevelFile` calls `add(name, kind)` from a series of range loops. Each loop pairs a fixed kind string ("Board", "BuzzerLight", "ScoreBoard", "ScoreDesk", or "") with a brace list of names. After those come the numbered `box_position_m*` entries and then the crowd, named "crowd_%03d" through a 32-byte buffer. Nothing is wrong with the output. The problem is shape: the kind sits at the end of each loop, away from its names, and the crowd naming drops to C formatting in otherwise string-based code.

I'll put the fixed markers into one local array of pairs: a kind, then a vector of names. A single structured-binding loop feeds them to `add`. I keep the kinds in their current order so the emitted items, and the places the helper assigns them, come out in the same sequence. For the crowd I build the name from `std::to_string` with a "00" or "0" prefix for indices below 10 or 100. This matches `%03d` for every index the loop can produce, since it starts at 0. From 100 up there is no padding, just as with `snprintf`. I'll keep the numbered board blocks and the `box_position_m` loops as they are, because those are generated and not listed.

`add` will now receive `std::string` names instead of `const char*` or a char array. Its parameter already takes a string, as the `box_position_m` entries show. No test needs new assertions here. The existing staging tests already look up markers such as "desk_digit_left" and check their kind behaviour, so they should pass unchanged. A quick check that a level with crowd members still yields "crowd_000" and "crowd_010" would pin the padding.